While a modal box or modal window is up, the windows resting under it take no keys, accelerators, menu keys or clicks. The window manager's close is the exception. Clicking the title-bar close on a disabled main window still reaches that window as a close request, and the window may close or be destroyed while the box's caller is still working with it. A window that is disabled under a modal box should refuse that close just as it refuses a click. Once the box ends, the window should take its input normally again.

Today TWindowHost::closeEvent always ignores the Qt close event. When an owner exists, it sends WM_SYSCOMMAND with SC_CLOSE, and that leads on to WM_CLOSE and possibly destruction. Nothing checks whether the host is enabled. The modal machinery disables the other windows, and that disabling does stop mouse and key input. A close that comes from the window manager, or from a plain call to QWidget::close on the host, skips that gate entirely. So a main window resting under a modal box can be asked to close, and it may close, while the code that opened the box still depends on it.

The fix is to send SC_CLOSE only when the host is enabled. I put the check in closeEvent rather than in the window's WM_CLOSE handling, because this is the spot where the window manager's request becomes a window message. A program that sends WM_CLOSE itself is left alone; only the outside request is blocked. I keep event->ignore() for every case, so Qt never closes the widget on its own and a disabled window simply drops the request. Probably the enabled check is already the same signal the modal code uses to rest windows, so nothing new needs tracking.

The existing test on modal windows and boxes should cover this. The test window has to record WM_CLOSE in seen. The knock helper takes a flag: while a box is up it also calls close on the main window's host widget, and afterwards it does not. The count checked while the box is up then proves the close was taken no more than the other inputs. After the box ends, knock(false) must still return 4u, so the afterwards case stays limited to the key, the command, the menu key and the click.

One edge to keep in mind: a window the user has disabled on purpose, with no modal box up, will now also refuse the window manager's close. That matches how it treats clicks, so it seems consistent.